The input options for damaged camera transport streams are spelled out twice: once in the matroska remux step of conversion (convert_list_b) and once in the shared helper that adds them to other ffmpeg runs. When one copy is tuned, the other drifts. Both places should read the same single list, and the remux command should stay as it is today.

Today convert_list_b starts with job_run_head and then appends one long literal list. That list holds the transport-stream input options: -analyzeduration 5M, -probesize 5M, the genpts/discardcorrupt/igndts fflags, -err_detect ignore_err, -avoid_negative_ts make_zero and -max_interleave_delta 0. After them come the -i, map, copy, matroska and progress arguments. add_ts_input_options elsewhere inserts the identical option block from its own literal. I want one function beside job_run_head in the ffmpeg runner header that returns these options, and both callers should insert its result. Making convert_list_b call add_ts_input_options instead would tie the convert code to that other module. The runner is already a dependency here because of job_run_head.

Order matters. The options must still come after job_run_head and before -i, because these are input options and ffmpeg only applies them to the input that follows. The rest of the arguments must stay the same. A test should pin down the exact argument vector of convert_list_b, with the options before -i, so it stays byte-for-byte unchanged.